The backup selection, meaning the backup set file plus the user's Time Machine list, is read by several entry points: the client's Backup Now, the monitor's immediate backup record, and the scheduler's Run Now. Each of these is suspected of reading the selection in its own way, with its own refusal wording. The entry points should behave the same. A damaged set or Time Machine list stops the backup with an alert that names the file. An empty selection is handled as "no set". Another user's Time Machine list is never included. The client's Backup Now needs a test that holds it to this.

The client's BackupNowTest already checks refusal order and alert buttons. Nothing in it exercises the selection itself, so it could drift from what the monitor and the scheduler do. That drift already shows in the scheduler: its damaged-set refusal says "The job's backup set cannot be read: " where the others say "The backup set cannot be read: ". I'm aligning that wording to the common text.

I don't want each suite to carry its own copy of the scenarios. The plan is one shared table of selection cases in the test support code, parameterised by the set path, the Time Machine list path, a real folder and a Time Machine volume. Each case has a name, an arrange step, an expected refusal prefix and the expected resulting paths. The client, monitor and scheduler tests all loop over the same table. When the shared reading rules change, all three are then checked against the same expectations.

On the client side I build the list path with BackupSetFiles::timeMachineListPath for "alice". For each case I reset with fresh(), arrange the files, answer the portable question and then decline, and call backupNow(). The first alert must always be kAskPortable. For a refusal, the second and last alert starts with the case's refusal prefix. For an empty selection, the alerts are exactly kAskPortable and then kAskDefaultSet. Otherwise the driver's selection equals the expected paths. The driver is started only when the paths are non-empty. SCOPED_TRACE carries the case name so failures can be told apart. Whether the client actually reads the Time Machine list through the shared reader still needs a look while the test is being wired up.